In the group array view, the group title and the X labels at the grid's corners do not reliably fit in the picture. On screen the grid of cells fills the whole plot area. The title above it and the labels below it therefore land under the toolbar or status bar. On a bare widget with no bars, they land off the canvas entirely. On a printed page with a large font, the X labels run past the bottom edge. The title and the corner labels should sit fully inside the picture, on screen and on paper, at any page font size.

Today `paintArrayView` uses the full plot area as the grid on screen: from `toolBarHeight + 1` to the status bar, and left of the data list. `drawTitle` puts the title's bottom at `f.top - f.w`, just above the grid's top edge. `drawCornerXLabels` puts the labels' tops at `f.bottom + f.w`, just below its bottom edge. So on screen both texts fall outside the area the view owns. With no toolbar, the title's top goes negative.

The page case does reserve bands, `10 + base.h` above and `base.h + 5` below. But the text positions are still derived from `w`, which grows with the font. The labels' bottom comes out at `height - 5 + w`, which passes the page edge whenever `w` exceeds 5. With a forced page font of 30, `w` is 12, so the labels are cut off.

I want one layout used for both screen and page. It starts from the outer area: the whole page, or the plot area between the bars. The grid then leaves a band of `h + 10` above for the title and `h + 5` below for the labels. The text anchors come from the bands, not from `w`: the title's bottom at `grid.top - 5` and the labels' tops at `grid.bottom + 2`. That keeps the title's top 5 pixels inside the area and the labels' bottom 3 pixels inside it, whatever the font height.

I'll compute this in a small `arrayLayout` helper returning the grid rectangle and both y positions, rather than adding a third branch inline. The painter then uses the grid rectangle exactly where it used the area before, so the cell sizes and the reported geometry follow from it.

For this to work, `drawTitle` and `drawCornerXLabels` need an explicit y. The other callers must keep their current placement. `paintSingle` and `paintWorksheetGroup` will pass `f.top - f.w` to `drawTitle`, and `drawXLabels` will pass `f.bottom + f.w` to `drawCornerXLabels`. Their header comments need updating to describe the new parameter.

The screen grid shrinks, so the existing group-view expectations move. For an area at y 33..579 with h = 14, the grid becomes 57..560 and the cells 240×251. The test should pin the cell size, the grid top, the cell label positions and the active cell's outline. It should also pin the title at (360, 52) with bottom alignment, and the corner labels at y 562, the right one right-aligned. Finally, it should check on a bar-less widget and on a page with font height 30 that every text's bounding box stays within the canvas.